The render tests check every output against the plug-in's processor run in memory, but nothing checks loudness delivery end to end. When a user asks for a target with `--loudness` (a preset such as ebu, podcast or atsc, or a number) and a ceiling with `--true-peak`, nothing confirms that the written file meets the target under the ceiling as an independent meter reads it. Nothing checks that the JSON report describes the input and output files truthfully, or that silent, very short or near-silent files are handled sensibly. Delivery needs that coverage before it can be relied on.

Today the tests write small generated files, run the command-line renderer, and compare each output with `TovoProcessor` run over the same samples through `processInMemory`. They also check each kind of bad input against its message and exit status. None of this covers delivery: the gain stage that brings a file to an integrated loudness target and the limiter that holds it under a true-peak ceiling. The report's figures are not checked either. I want tests that treat delivery as a user sees it: run the binary, read the file back with JUCE's reader, and measure it.

Measuring only with the report's own `LoudnessAnalyser` would be circular, because a wrong meter would agree with itself. So each output is measured twice: once by the analyser, which is probably declared in Delivery.h and fed here with gating on and a setting of 10, and once by libebur128 through a `testsignals::reference` helper. Both must land within 0.1 of the target. Our true peak must not exceed the ceiling, and libebur128's may exceed it by at most 0.1 dB, since the two meters oversample differently. I print the widest disagreement between the meters so the margin stays visible. The report's figures for each side, built from keys like loudnessOutLufs and truePeakInDbtp, are checked against libebur128's reading of that file. Integrated, momentary and short-term maxima must agree within 0.011 (the JSON's rounding), the range within 0.1 LU, and the true peak within 0.2 dB.

The material has to exercise the real paths. That means speech-like and music-like signals, mono and stereo, at 44.1, 48 and 96 kHz. One file needs 20 dB or more of gain, one must come down, and one case uses a numeric target with a lower ceiling. Outputs are 16-, 24- and 32-bit WAV, FLAC and AIFF. For each case I bound `delivery.gainDb` to a plausible range and require at least one pass, no warnings, unchanged length and the requested bit depth. The limiter's lookahead must not shift the signal, so I cross-correlate the output with the processed reference over lags from -8 to +8 frames on channel 0 and expect the best lag to be 0.

When the ceiling is never reached, delivery should be exactly the processed signal times one float gain, with zero deepest limiting and zero limited percent. To check that bit for bit, I estimate the gain from the loudest sample, step back eight ulps with `nextafter`, try 16 neighbouring gains, and require one of them to reproduce every sample. The product may round either way, so a single division is not enough. That gain, in dB, must match the report within 0.006, and it must exceed 3 dB in magnitude so the test cannot pass trivially at unity.

The edge cases are files with no integrated loudness: pure silence, a 200 ms burst above full scale, five frames, and a tone under the absolute gate. Each should still render with exit status 0 and the line "1 of 1 files rendered (1 with warnings)". Each should warn "no integrated loudness to bring to -16.0 LUFS", apply 0 dB gain in one pass, keep its length, and still respect the -1 dBTP ceiling. The over-full-scale burst is what makes that last check mean something.

To support all this the test file needs small converters between `testsignals::Audio` and `juce::AudioBuffer`, and includes for Delivery.h and DeliveryMaterial.h. Probably the test target also has to link libebur128 and provide the generators `speechLike`, `musicLike` and `fill`, which I still need to confirm in the build.